When identification fails, the program keeps the previously identified relay selected. This happens when the address does not answer, and also when the name carries no type digit. The old relay's address stays in use, so values read from that relay appear to belong to whatever is probed next. After a failed identification no relay should be selected, because the values shown belong to no relay until one is identified.

Today, when a probed address stays silent, identification returns Silent and shows nothing. It also leaves device.networkAddress at the earlier relay's address (3 in the test). The test even states this as intended: "the selected address stays". The case of a name without a type digit also keeps the old name and type code, and nothing resets the address either. The trouble is that the grid's values came from the old relay, but the session still reports that relay as selected. Edits and writes could then be treated as belonging to a relay that is no longer the one being talked to. The related work on scans has the same aim: after a scan the values belong to no relay until an identification hands them back to the same relay or drops them for another.

I want a failed identification to set the network address to 0, meaning no relay is selected. I still keep the previous device name and type code, so the display does not go blank and a settings file can still open against a type. editingLocked also stays false, as before. I rename the silent-address test and change its expectation to 0. I add the same check to the missing-type-digit case. Any other test that needs an open, editable relay probably has to set an address explicitly now; one data-module test looks like it needs that, and the rest still need a look.